A document full of charts can ask for far more picture memory than it should. Each bar chart renders its own picture, and at the widest settings one chart is already large. Several such charts on one page together can exhaust memory, or fail with no trace. Chart pictures should count against the same document-wide budget as other pictures and drawings. A chart that does not fit should keep its place and show the usual crossed box of a control that cannot be drawn. The load log should name it. Redrawing the charts must not use up the budget again or log the refusal twice.

Right now a chart builds its picture on its own terms. The existing limits test only checks that one chart at the widest bar settings still gets a usable, non-null picture. Nothing ties the pixels of several charts together. Figures and embedded pictures are being moved onto a shared document budget, and the per-control picture on the print side is now capped by a MaxPicturePixels scale and has a fallback for controls that cannot be drawn. Charts are a separate path that would bypass all of that. Eight charts at barwidth and barheight 10000 would each take their full allowance.

I want the chart's picture, made in TKvCustomGraph before Picture() returns it, to draw its pixels from the same budget the figures use. A refusal should leave Picture() null rather than partly drawn. Capping each chart's size alone is not enough, because the whole problem is the total. Scaling all charts down together would change how charts that do fit look. Refusing the charts that come late matches what figures do and keeps earlier output unchanged. The paint path must then notice the null picture and draw the shared crossed box: a red frame and both diagonals on white. It should not paint blank, so the look is the same everywhere.

The main edge case is redrawing. Changed() followed by Picture() rebuilds the picture, and that must not charge the budget a second time. A chart that already holds a share should reuse it or release it before asking again. A refused chart should not log again each time it is repainted. The log line needs a fixed form that names the kind and the name, probably "A drawing (BarChart cN)" followed by "is not shown". That way the count of refusals can be checked against the log.

The test builds eight maximal charts in one step and adds up width times height of every picture. That sum must stay within TTDXProblem::MaxDocumentPixels, and at least one chart but not all of them must be refused. There must be exactly one log line per refused chart, and the first must carry the drawing prefix. Rendering a refused chart into a 200 by 100 image must give red at the origin, more than 300 red pixels, and nothing but red and white. After every chart is marked Changed() and drawn again, the number of refusal lines must be unchanged.